The test that checks session-process marking in process aggregation finds groups by their display names, such as "Gnome-Shell" or "gnome-shell", "Xwayland" and "Firefox". That ties it to whatever names the naming rules happen to produce, so a naming change breaks it even when marking still works. The test should identify groups by the processes they contain, so it checks marking and nothing else.

Right now MarksEveryGroupHoldingASessionProcess sets sessionPids to {200, 301}, aggregates, and then uses find by name: it tries "Gnome-Shell" and falls back to "gnome-shell", then looks up "Xwayland" and "Firefox". Last, it requires that every other group is unmarked, comparing names. That fallback already hints at the problem. The test is really asserting what the naming rules produce, and any change to capitalization or grouping labels makes it fail for reasons unrelated to isSessionProcess.

I'd rather find a group by a pid it holds. A small lambda walks each app's childProcesses and returns the app whose child id matches. With it, the group holding 200 (the shell) and the group holding 300 must exist and be marked. The group holding 301 must be that same display group, which also pins down that both display servers merge into one group, even though only 301 of the two is in sessionPids. The groups holding 100 and 400 must exist and stay unmarked. I'm dropping the loop over all other apps because it depended on names. Checking the specific unrelated pids covers the same concern without caring about labels.